The capture graph only reports when the chosen capture device is unplugged or comes back. The application also needs to know when other capture devices appear or disappear, so it can refresh its device list. It needs to know when a run recorded nothing audible, so it can tell the person the recording is silent and suggest another input line.

This header defines DirectShow event codes: the standard ones up to EC_DEVICE_LOST (param2 0 when lost, 1 when back) and EC_USER at 0x8000. The capture filter's OnDeviceEvent ignores any device event whose device_id is not its own. Nothing can report a silent run either. I need two new codes. The dialog has to tell them apart from the standard ones, so I put them above EC_USER, at EC_USER + 0x10 and + 0x11, instead of extending the 0x1F range, which belongs to DirectShow. I keep EC_DEVICE_LOST for the filter's own device. Reusing it with different params for other devices would blur "my device is gone" with "the list changed." Both new codes carry params 0. The silence threshold is -60 dBFS, and the filter should document it with a named constant.

The filter has to post the device-change code for foreign devices, and it needs a peak probe for the silent-run code. The dialog has to refresh the list and show the silence message. The device-loss test should check that unloading another sink posts exactly one devices-changed event and no loss. Loading a new sink should post it too. Losing and replugging the filter's own device should still give EC_DEVICE_LOST with p1 0, then with p2 1.